When the notices service sends a close message, what the connection does next depends on the peer. If the peer then drops, resets or just lingers, a close code of 4401 may not stop the task. A lingering peer can also hold the task for the whole read limit.

A text message over the size limit currently ends the connection. It should be dropped instead. Watchers should also see each message being taken.

Today, in the settings struct, max_message_size says a larger message ends the connection. The task's only timeouts are greeting_limit and read_limit. When a close arrives, the task waits while the client answers it and ends TLS and TCP. If the transport fails during that exchange, the read can report the wrong outcome, so a 4401 may not stop the task. A peer that never answers keeps it waiting up to read_limit. I want the close message to decide the outcome as soon as it arrives. After that, the closing exchange gets its own short bound, a closing_limit setting defaulting to 5 seconds, and then the connection is dropped. This is better than shortening read_limit, which would cut into normal silence handling.

Oversized text becomes its own message kind that is read and discarded rather than a failure, so the max_message_size comment changes. Reading is reported again after each message. Tests should cover 4401 followed by a drop, a reset, a TLS close or lingering. They should check that a linger hits exactly a 5-second deadline, and that a close without a code resets the connection.